Our private temporary folder has a fixed name: the runtime folder's "tarvex", or "tarvex-<uid>" under TMPDIR. Every run of the program shares it, so concurrent instances mix their files, and nothing removes it or its contents when a run ends. Each process should get its own fresh private folder. It should be made on first use, reused for the rest of that run and removed with its contents when the process that made it exits. A forked child must leave it alone. Separately, newly created copies and settings files should take their mode from the umask, and a replaced file should keep its existing mode.

Today privateTempFolder builds one predictable path. It is XDG_RUNTIME_DIR plus "tarvex/", or TMPDIR plus "tarvex-" and the effective uid. The function creates that folder with mode 0700, or accepts it if it already exists. It refuses the folder when it is a symlink ("not a real folder") or when others can open it ("open to other users"). Because the name never changes, two running instances write into the same place. Files such as converted XML and the stylesheet copy stay behind after exit. A leftover folder with bad permissions also blocks every later run until someone removes it by hand.

I want a per-process folder made from a "tarvex-XXXXXX" template under the chosen base folder. The path is cached after the first call, so later calls return the same string with its trailing slash. I could keep the fixed name and just clean it up at exit, but concurrent processes would still share it, and one exiting would remove the other's files. A unique name avoids both. Cleanup then needs a removal routine that deletes the folder with everything in it and clears the cache, so that the next call makes a fresh folder. It also needs an exit hook that calls the same routine.

Fork is the subtle part. A child inherits the cached path and should keep using the parent's folder. If the child's exit ran the cleanup, the parent would lose its folder. So I record the pid of the maker, and removal does nothing in any other process. A child that inherits no folder and makes one of its own is the maker of that new folder, so the folder goes away when the child exits normally. Tests on fork need a pipe to hand the child's path back, and they should check that the folder no longer exists afterwards.

Each call still checks the cached folder with lstat, so the existing refusals keep working after creation. If the folder has become a symlink or been opened to others, the call fails with the same messages. If the folder simply vanished, I make a new one instead of failing.

The base folder choice needs care. If XDG_RUNTIME_DIR is set but names no existing folder, I fall back to TMPDIR. A relative TMPDIR is ignored in favour of /tmp. If TMPDIR is absolute but missing, I fail with an error that names that path rather than silently using /tmp.

Callers' tests that hard-coded the old folder name must now ask privateTempFolder for the path after clearing any cached folder. They should also clean up in TearDown, because the cache lives for the whole test process. The hostile-environment symlink test has to rename the real folder away before planting a symlink at its name.

While I'm here, copyFileReplacing and writeFileReplacing should create new targets with the mode any new file of the process gets, meaning 0666 masked by the umask. I need to check how they set the working file's mode now. The umask cases to test are 022, 027 and 077, giving 0644, 0640 and 0600. When replacing an existing target, the file should keep its own mode, for example 0604.